The job-file writer and its tests are not laid out the way our formatter lays them out. Some one-line function bodies sit on the same line as the signature. Some conditions and calls run past the column limit or wrap in an odd way. A formatter check or a later edit would therefore bring in unrelated whitespace churn. Please bring these spots in line with the project's formatting rules, with no change in behaviour.

In the writer, FormatBool has its whole body on the signature line. The tab/CR/LF check in FullName sits on one long line. In AddSide, the pointWhat ternary and the RequireFinite call break before the colon, so each "original/new drawing" string pair is split across two lines. None of this is wrong, but it is not what the formatter produces. I want to reflow these spots to the formatter's layout: a braced body for FormatBool, the third name.contains test wrapped onto a continuation line, and each ternary kept whole on one line after the opening break. The alternative of turning the formatter off for these regions would leave the file inconsistent, so I'll just reformat.

Every expression, string literal and message stays byte-for-byte the same, so the thrown texts such as "the multiplier of the new drawing" and the tab/line-break error remain unchanged. The test file has the same kind of drift. The byte-order-mark case splits a concatenated literal awkwardly, one expected-message entry runs long, and one EXPECT_NE is too wide, so those get the same treatment. The adjacent string literals still concatenate to the same bytes, so the BOM case keeps its meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the work.